When the program shows a window without taking the activation, for example the welcome browser brought up beside the palette on a first run whose profile is already made, KWin refuses to activate it. It then marks the window as demanding attention, and its task bar entry keeps flashing although nothing needs the user. This is noise that makes the program look as if it wants something. On X11, a window shown this way should not be left demanding attention. Where no window manager sets that mark, nothing should change.

Right now, showing a window without the activation calls show and raise, and activateWindow only when the activation is Activation::Take. In the other case the program does nothing more. KWin's focus-stealing prevention then decides on its own to set _NET_WM_STATE_DEMANDS_ATTENTION on the window. The cause lies in the window manager's policy, not in our code, so the fix is to take the state back once the window is shown.

On X11, a mapped window's states belong to the window manager. Changing the property directly would be overwritten or ignored, so the EWMH way is a _NET_WM_STATE client message sent to the root window. It uses action remove, the demands-attention atom, and source indication 1 for an application. The event mask is substructure redirect and notify. I need the root, and querying the tree of the window's id gives it without relying on the screen object. The atoms come from xcb_intern_atom, and the replies are freed through a unique_ptr with std::free. I don't reach for Qt's own alert API: QApplication::alert only sets attention and has nothing to clear it.

Timing is the subtle part. The message goes out on the same connection, after the window's map request, so the window manager reads it only after it has started managing the window. That matters if KWin sets the flag while handling the map. Whether it sets the state before or after our message is something I should still check against KWin. I return early when the program isn't running on X11 (no QX11Application interface) or when the window isn't visible, because there is nothing to withdraw. A failed tree query also ends it quietly. I flush so the request doesn't sit in the buffer. Builds without xcb compile to a no-op, and the headers are guarded by QT_CONFIG(xcb). On Wayland the function simply does nothing.

The declaration goes in the header beside afterFirstPaint, called from the else branch of the show helper. For testing, the desktop test's secondStart gains a row where the profile is made, so a first run brings up the browser beside the palette and a second start brings the first forward. It should show that this path still works with the new call in place. Checking the actual window-manager state probably needs a running KWin and may be out of reach.